Today the session layer and the multi-connection pool are tied to one FTP client class. Every transfer job, the pooled extra connections and the safe-transfer helpers take an FTP client directly, so the program can only speak FTP/FTPS. We want the session and the pool to work through a protocol-neutral remote session. The client should then be chosen from the server address, so that other protocols can be added without rewriting every caller. Current FTP and FTPS behaviour, including certificate checks, must stay as it is.

At present `ConnectionPool::State::runExtra` constructs a `platform::FtpClient` on the stack from `login.options`. It then calls `connect` with `extraServer()`, which builds an "ftpes://" or "ftp://" address from `login.secure` and `login.server`. `run` and the `Work` functions take `platform::FtpClient &`, and so do the session layer, the safe-transfer `put`/`get` and the tests. The concrete class is baked into every signature, and that is the whole obstacle to a second protocol.

I'll switch the parameter types to `platform::RemoteSession &` and build clients through `platform::makeRemoteSession(server, options)`, which returns a `unique_ptr`. In `runExtra` I compute the server string once, before making the session. The factory needs it to pick the protocol, and `connect` takes the same value, so both agree. Holding the session in a const `unique_ptr` and binding a reference named `client` keeps the rest of the function unchanged: the cancel flag, the status callback, and a certificate check that only accepts the stored fingerprint. I prefer a factory keyed on the address over a virtual base plus a flag in `Login`. The address already carries the scheme, and the session layer does the same: it rebuilds its client when `sameProtocol` says the server changed protocol.

Headers need to include `platform/RemoteSession.h`, and the `Main::client` pointer and comments should refer to the new type. Tests should check that a pooled run over several connections still only takes the user's trusted certificate. The existing TLS test covers this once its lambda takes `RemoteSession &`. Pooled batch uploads and downloads should still succeed through the factory.